The field browse list in setup builds its two by-name orders with a private helper of its own. The same order, a step thumb and a letter locator on a name field, is also spelled out by hand in other lists: paper formats, report types and the report-type chooser. Duplicated copies drift apart over time. I want one shared definition in frame that every one of these lists uses, with each list behaving exactly as it does today.

Today this file has an anonymous-namespace `orderOn(key, field)`. It builds a `frame::BrowseOrder` with the given key, `ThumbKind::Step` and `thumbField` set to the field, and `LocatorKind::Text` with `locatorField` set to the field. `fieldList` uses it twice: once for `R_F_FIELDNAMEKEY` on FIELDNAME and once for `R_F_USERFIELDKEY` on USERFIELDNAME. `chooseOrder` picks the second order only when the chosen tab is 2. The same five assignments appear inline in the paper format list and in the report type list, and the first three of them in the report-type chooser. frame's design_lists already has `OrderByName` for the approximate-thumb variant, so a step-thumb sibling belongs next to it.

I'll add `frame::StepOrderByName(key, nameField)` there with exactly the fields `orderOn` set. Then I delete `orderOn`, include frame/design_lists.h, and call the new function for both orders. I'm not reusing `OrderByName` here, because it gives an approximate thumb with no thumb field. That would change how the step thumb behaves in this list. The order count, the keys and the tab-to-order mapping stay as they are. The other callers switch at the same time. The report-type chooser that had no locator now clears it explicitly after taking the shared setup. A test should check that both orders in `fieldList` come out with a step thumb and a text locator on the right field and key, and that tab 2 still selects order 2.